When a child's standard output goes to a pseudo-terminal that the test leaves unread, that terminal is handled apart from the normal output stream. Resuming output should let its text be read and recorded like any other standard output, and the terminal should be closed with the other streams.

Today the unreadTerminal option opens a pseudo-terminal in StartNative alongside the normal output pipe or socket. The master is kept in a separate unreadFd, and the destructor closes it as one more descriptor. So the terminal is never streams[0]: its text does not go through the reading in ReadSome, and the output stream and the terminal are two parallel paths. I want the terminal to be the output stream itself. I move the opening code into a helper that fills outPipe with the master and slave, chosen in place of the socketpair or pipe. Then "unread for now" becomes a paused flag on the stream, and ResumeOut just clears it. That lets me drop unreadFd from the class and from the destructor's close list.

The reading loop probably needs to skip a stream while paused is set; I still need to check that. I also need to check that WaitExit still drains the stream after ResumeOut. Two edge cases. The pipe sizing is a no-op when unreadOutBytes is at most zero, and the prefill writes go to outPipe[1], which would now be the terminal when unreadTerminal is set. I should confirm the tests never combine those. Under an emulator, standard error should stay off the terminal: the launcher's loader writes there and would block on a full terminal.

A test should fill the terminal while it is paused, resume, and check that the full output and its line times arrive and that the child exits.